Writing numbers to CSV is slower than it should be, and it matters most for bulk output of doubles through `CsvWriter::numbers`. Those values are mostly whole numbers below a hundred million or amounts in cents. Today every value pays for the general path: a separate buffer request, repeated bookkeeping and a digit count before any digit is written. The goal is noticeably faster output for these common values. The text must stay byte-for-byte the same for every value: integers and doubles of every length, negatives, and the shortest-decimal cases.

Right now `writeWhole` writes values below 100 directly, and for larger ones counts digits with `digitCount` and then fills pairs backwards in a loop. Fractional values go through `writeFraction`. It is marked noinline and asks `centsFraction` for a `Fraction` and a three-way `Cents` verdict. It falls back to `shortestFraction` when needed and then writes the sign, the whole part, the point and the decimals from that struct. `numbers` calls `room` and `wrote` for every value and bumps `m_cellsInRecord` in place.

Part of the cost is the work itself: counting digits first, a division loop for short numbers, and an out-of-line call on the most common fractional case. The other part is aliasing. Each character is stored through a `char*` into the buffer, so the compiler has to assume any member might have changed. It then reloads members after every store. Requesting room per value only adds to that.

For whole numbers I'll split by length in steps of four digits. A helper handles values below 10^4 with at most one division by 100. Values below 10^8 split into two four-digit halves. The high half goes through the helper, and the low half is written as two zero-padded pairs, which keeps leading zeros such as in 10000007. Anything larger keeps the existing `writeDigits(value, digitCount(value), out)`. I'd rather not extend this to 16 digits: it adds code for values that rarely show up.

For fractions, the cents check moves inline into `writeFraction` and writes its text directly, so the hot case no longer builds a `Fraction`. The `Cents` enum goes away. `shortestFraction` loses its noinline. The rare path goes into a new noinline function that takes the magnitude and whether cents are already ruled out. The sign is written up front, and the only flag left in `Fraction` is `negative`, which goes too. That is fine because a nullptr result means the caller starts again from `out`. The magnitude is below 2^40, so magnitude times 100 plus 0.5 stays below 2^47. A signed conversion is therefore enough and saves the top-bit test of an unsigned one. If the decimals are a multiple of ten, one decimal is written, otherwise a pair. They are never 0, because a whole value never reaches this function.

`numbers` returns early for an empty span. Otherwise it reserves room for all values at once, at `kLongestExact + 1` each, and works through a local pointer and a local cell count. If `writeExact` fails, I commit with `wrote(out)`, call `writeFixed` and reserve room again for the remaining values only. At the end the count goes back to `m_cellsInRecord`, `m_lastCellEmpty` is cleared and the pointer is committed. I still need to check that `room` with a large size behaves well for big spans.

The tests should cover every length boundary. For each power of ten up to 10^18, check power − 1, power and power + 7, both signs, written through `integer`. That probably exercises `writeWhole` through the integer path too, which I should confirm. Below 2^40 the same values should also be written as doubles, whole and plus 0.25. That covers 9999, 10000, 99999999, 100000000 and values with zeros inside the low half. It also covers the cents path with two decimals, and the comparison is against `std::to_string`.